Focus peaking always works out luminance from the full-resolution colour image itself. A caller that also needs a half-size copy of the same frame, for example for a preview, has to walk the large image a second time, and for every frame the colour-to-luma conversion is done again. I want one pass over a detailed image that gives its luminance and, if asked, a half-size colour copy averaged from each two-by-two block. I also want peaking to accept that grayscale luminance directly, so large frames are read once rather than twice.

Right now `FocusPeaking::of` takes any `QImage`. Unless it is already RGB32, ARGB32 or ARGB32_Premultiplied, it converts it to RGB32. Then it runs `lumaOf` over every row into a `std::vector<uint8_t>`, checking `cancelled` every `checkEvery` (32) rows, and goes on to the histogram and detail passes. There is no way to give it luminance that was computed earlier. A caller that also wants a reduced picture of the same frame has to read the full-resolution words again, either through `QImage::scaled` or by hand. That costs a second sweep through memory, and that sweep is probably the expensive part for large frames.

I want a static helper on `FocusPeaking` that does the row walk once. For each row it writes the Grayscale8 luma with the existing `lumaOf`. When the caller passes a non-null `halved` pointer, on each odd row it also averages that row with the one above into the half-size image. The averaging lives in its own function, `halveRows`. It works on two channels at a time: masking with 0x00FF00FF puts blue and red in separate 16-bit lanes, and shifting right by 8 before masking puts green and alpha there. Four bytes sum to at most 1020, so nothing spills into the next lane. I add 2 to each lane before shifting right by 2, so the mean rounds to nearest instead of truncating. Alpha is averaged along with the colour channels, so an ARGB32 source keeps a sensible alpha in its halved copy. I prefer this to `QImage::scaled`. Qt's smooth scaling does not promise an exact two-by-two box, and it would be another full pass. Done here, the second row is still in cache when it is averaged.

Next, `of` has to accept that luma. When the format is Grayscale8, it copies each scanline into the vector with `std::copy_n`. It copies row by row because scanlines can be padded to a stride wider than `width`. Every other format keeps the present path: the conversion, `lumaOf`, and the cancellation check. The grayscale copy does not poll `cancelled`. A plain byte copy is cheap, and the next check comes soon after in the later passes, so I accept that.

For edge cases: with odd dimensions the halved image is `width / 2` by `height / 2`, so the last column and the last row are dropped. The `y / 2 < halved->height()` guard keeps writes inside the image, and `halveRows` reads only columns up to `2 * (width / 2) - 1`. The helper passes through only RGB32 and ARGB32. Premultiplied input gets converted to RGB32 first, which means the averages are taken on un-premultiplied words, and the halved copy comes back as RGB32 with no alpha. Any format the helper returns keeps the same size, so the early `width < 5 || height < 5` exit in `of` still applies to grayscale input.

The header needs a declaration of the new static function. The places that currently make a preview and then call `of` on the colour frame probably should switch to computing luminance once and passing the grayscale result. Those call sites still need a look. The shown size of the overlay does not change, because `shown` is separate from the detailed image.

Tests should pin these down. Passing the luma image from the helper into `of` must give the same `Result` as passing the colour image. The halved image must have the expected size for even and odd dimensions. Hand-picked two-by-two blocks must average per channel with rounding: for example, values 0, 0, 0 and 2 must give 1, and 255 in all four must stay 255 with no carry into the neighbouring channel. Alpha must average independently. And a null `halved` pointer must leave the luma output unchanged.